When a data item can't be found in a collection backed by packs, the key_error only says something like "absent.mesh". It doesn't say which pack files were searched. This matters when a pack's index is damaged and a name no longer matches, or when several packs are loaded. The error should list the places that were searched, for example "show.kdp: \"absent.mesh\"" or "a.kdp, b.kdp: ...". The same should hold when callers such as the demo's music loader or the magazine's page loader find that a raw file is missing. A lookup that only checks items already present should keep naming no pack.

Today `Collection::get_var` throws a bare `key_error(name)` when the name is not among the items. The demo's `play_music` and the magazine's `compose_page` do the same when `open_raw` returns nothing. The message carries only the name. A user with a pack whose index lost "main.pipe" to one damaged byte sees "main.pipe" and has no hint that the pack was the only place searched. They may go looking in a directory instead.

I can't reuse `get_source_name` for this, because it names the first source that holds the name. A missing name has no such source, so it falls back to the name itself. The useful information is where the collection *would* have looked. So I want a `missing_error(name)` on the collection. It gathers a location from each source, joins the non-empty ones with ", ", and puts them in front of the key_error through `name_source_in_error`. That way the format matches the other source-naming errors. Sources need a `get_location`. `PackSource` joins its packs' file names. A directory source apparently contributes nothing, since the test beside a directory expects only "show.kdp". I still need to check what the directory source returns. Callers that build their own error after `open_raw` then throw `missing_error` instead of a bare key_error.

One case must stay as it is. When `get_var` is called with no type, it only consults the items already present and never asks a source. Naming packs there would claim a search that never happened, so that path keeps the plain `key_error(name)`. Only the typed path, which has gone to the sources, uses `missing_error`. Likewise, with no pack added, the places string is empty and the error stays bare.

In the test file I want one table-driven test covering these shapes:
- a name the index never had;
- a name lost by renaming "main.pipe" to "Main.pipe" in the index, which shows a damaged byte is reported like any other absence;
- two packs, expecting "a.kdp, b.kdp";
- a pack beside a directory source;
- a raw file the caller missed, thrown directly through `missing_error`;
- an untyped `get_var`;
- a directory alone.

Each case builds its own `PackSource` from in-memory streams. I keep these in a `std::list` so that `emplace_back` never moves a stream the source already holds a reference to. A vector could reallocate under it. After the table, I check that the directory's skybox.mesh still loads beside the pack, so the change doesn't disturb normal lookup.

The local `error_of` helper in this file now exists in a shared header, so I drop the copy and use `KvtTest::error_of`. Its marker for a call that throws nothing is "(nothing thrown)", not "<no error>". The earlier `RangesOutsideThePackFail` case "exactly to the end", and its comparison guarding the collection check, have to switch to that string. Otherwise the case would expect an error it never gets. The shared helper is assumed to print the demangled type, a colon and `what()` in the same way. The expected strings such as "Kvt::key_error: show.kdp: \"absent.mesh\"" depend on that, and on `key_error` quoting the name.